Coexistence searches cannot run on several threads at once. Each evaluation of the liquid–vapour function writes the coexisting volumes and fugacities into shared global arrays. We want a search with the same passes and results that hands its phase states back to the caller without touching shared state.

Today FunctionLVCounted solves both volumes and computes the two fugacities at the given T and P, including for a nudged volume. It then writes them straight into MolarVolumes and Fugacity, and the lambda that SeekCoexistence hands to seekCoexistenceWith calls Function_LV, which goes through those globals. Two searches in parallel therefore overwrite each other's arrays. I will move the computation into FunctionLVState, which returns the volumes and fugacities in the LiquidVapour result. It also sets an evaluated flag, because the early returns, such as the check that T and P are not both positive, never solve the volumes. FunctionLVCounted becomes a thin wrapper that copies the phases into the globals only when evaluated is set, so existing callers keep their behaviour.

A threaded variant is cleaner than guarding the globals with a lock, which would serialise everything. I will add a second SeekCoexistence overload that takes a possibly null stop pointer and a caller-owned CoexistingPhases. It keeps the phases of the last evaluated state and leaves them untouched when nothing was evaluated. Tests should check that this overload's result matches the original search, that it leaves the globals unchanged, and that concurrent runs agree.